The band-settings fuzz target has to write every input to a temporary "Sfc.ini" file on disk and run a real file rewrite before it can check anything. That makes each run slow and ties the check to disk behaviour. We want the target to check the same rule entirely in memory: rewriting model 2's band changes that band and no other.

The fuzz target now builds an IniFile from a file made by kvfuzz::inputFile and reads the bands. It then calls writeBand, which goes through IniFile::write and readLines, touching disk every time. When the write fails it only checks that the failure text is not empty, and the comparison of the eight bands runs only when the write succeeds. I'm splitting the profile parsing into IniText, which holds the text in memory. IniFile::read and write will go through IniText, and readBands gains an overload that takes an IniText.

In the target I wrap the fuzz bytes in an IniText and produce the rewrite with withValue("Frequent", bandKey(2), band). I read the result back as a second IniText and require that model 2 holds the new band while every other model matches the band read before. Inputs with odd line ends, GBK bytes or no "Frequent" section still have to keep the other keys intact. There is no longer a failure path to check, because the in-memory rewrite always returns bytes. Errors from reading a file now belong in the file layer.